Every test fixture that talks to the site simulator carries the same boilerplate. Each one has a static SiteSimulator pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line. Several also redefine the same http/https URL helpers. The self-updater tests should stop repeating this and get the shared simulator lifetime from one common place, the same way the other simulator-backed suites do.

SelfUpdaterTest derives from ::testing::Test. It creates a SiteSimulator in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. It declares a static sim_ and defines SelfUpdaterTest::sim_ after the class. The download, feedback, web request, URL reader, magnet window and site-sim suites all carried nearly the same copy. Keeping it in each file invites drift, for example a forgotten null or a missing static definition.

I'll move the fixture to derive from testing::SimulatorSuite<>, taken from support/simulator_suite.h instead of support/sitesim_process.h. The per-test SetUp stays as it is, along with the temp folder and widget members. SetUpTestSuite, TearDownTestSuite, the sim_ member and its out-of-class definition all go. The base probably supplies a static sim_ and likely http() as well, since other suites drop their own copies. I need to check that every use of sim_ in this file still resolves through the base. Suites that override SetUpTestSuite for extra work, such as curl init or setting the CA file, must call SimulatorSuite::SetUpTestSuite() themselves; this one has no override. No new test is needed. The existing self-update tests passing against the simulator is the check.